The encrypted-save test that checks a second save keeps the /O and /U keys and the /ID array matches them with a strict regular expression. That pattern pins hex case, exact key lengths and the /O and /U entries sitting next to each other, and on failure only reports a count. The test should check that each of the three entries is present and unchanged between the two saves, and show which one is not.

Right now SecondSaveKeepsKeysAndIdentifier builds a std::regex that takes "/O <64 uppercase hex>" followed directly by CR LF and "/U <64 hex>" as one match, or "/ID [ <32 hex> <32 hex> ]" as another. It then expects exactly two matches in the first file and equal match lists across both files. That ties the test to how the writer formats these values and not to what the test is about. If the hex case, the key length or the spacing changes, the count drops and the failure says only that 0 or 1 is not 2, with no hint of which entry went missing. It also needs std::regex just for this one test.

Instead, for each of "\r\n/O <", "\r\n/U <" and "\r\n/ID [ <", I find the first occurrence and take the text up to the next CR LF, searching from two characters past the match so the leading CR LF is skipped. If a key is missing, that slot is an empty string. The test then requires every slot to be non-empty through EXPECT_THAT with Each(Not(IsEmpty())), which needs the gmock matchers, probably already included for the ThrowsMessage checks. It also requires the lists from both files to be equal, so a failure shows the actual lines. If no CR LF comes after a key, substr just takes the rest of the file. The lambda no longer captures anything, and the regex include can go. In the same pass, I move the repeated one-line Text helper and the warning-collecting document into the shared fixture.